The station says too little, and it can be held up by things that have nothing to do with programming. A slot whose adapter is missing waits without a word, so the operator cannot tell what is wrong. A unit cut short by a stop counts as scrap. The summary gives no counts per slot, so a slot that keeps failing stays hidden. A slow result hook, or a --json reader that pauses, can delay or cost a unit's verdict. The station should report a missing port once, with its cause, count stopped units on their own, and never let a hook or a reader hold a slot.

Today a slot's loop shows Waiting and then keeps trying to open its port. When the open fails it only sleeps until the next probe, so a missing or unopenable adapter produces nothing at all. The current test pins that silence: it expects stderr to be the single summary line. The summary's counters have only passed and failed, so a unit cut short by SIGTERM or SIGHUP lands in "брак 1". The --json result has no breakdown by slot. Nothing in these tests shows how hooks or stdout interact with a slot's progress, but both are probably on the slot's own path.

For the missing port, I want the slot to enter an Absent state that carries a short portCause, such as "not found" or "permission denied". I plan to build that cause from the PortFailure in one switch, with the system's text added only when the failure is of another kind. I avoid turning the existing open-trouble message into a repeated log, because a port that stays unplugged would then flood the journal on every probe. Instead, the text output writes "N name: нет порта: cause" to stderr only when the slot first becomes Absent, or when its cause changes, and only when there are no rows. With rows, the row itself shows it. In --json, the first event should be a slot event with state "absent" and the cause. A row for an absent slot must never say it waits for a unit, and a verdict the slot already gave stays first, followed by " — нет порта: …". The row-fitting tests should cover that, including when it is cut to width.

Counting needs a third bucket, stopped, kept per station and per slot. The stop test then expects "годных 0  брак 0  прервано 1  всего 1  exit 3". The summary gets one extra line for each slot that had units, so an absent slot with no units adds none. The JSON result gets "stopped" and a "slots" array of slot, units, passed, failed and stopped. The two-slot test can check that array against the unit records it already has, and the terminal test has to find the summary three lines from the end.

For the hook, running it on a queue is better than letting the slot wait on it. I want one queue per slot, so that hooks keep the order of their units. The station must not exit before every queued hook has run. The test makes unit 1's hook sleep, waits until unit 2's passed verdict appears, and checks that "end 1" is not in the hook log at that moment. Once the station has ended, the log must read start 1, end 1, start 2, end 2.

For the paused reader, I want writes to stdout not to block a slot's work. I will use a line-level print and skip intermediate progress draws when the output is backlogged, but always draw the final step. The test makes stdout a FIFO with a one-page pipe that nobody reads for a while, then drains it fully. The unit must still pass, and the last event must be the result with passed 1.

I also need to change how the row tests build SlotStatus. It gains portCause and has more fields than positional braces can handle clearly, so a small lambda that sets each named field keeps the cases readable. The missing-port test still runs a working slot beside the absent one. That way it checks that the absent slot never holds its neighbour, and that stderr holds exactly the cause, the station summary and the working slot's line.